When a results file is not a workbook, the reader checks its first bytes and then opens the same path a second time to read it as text. If the file is swapped or rewritten in between, the text read can see a different file than the one that was checked. Text results should be read from the very file that was checked, starting at its first byte.

Right now `Read` opens the path with `OpenFd`, reads four bytes, closes the descriptor, and picks `ResultKind::Workbook` when those bytes are 'P','K',3,4. Otherwise it picks `ResultKind::Text`. `ReadText` then calls `OpenFd` on the path again and reports `NotResults` if that fails. Because of the second open, the sniffed file and the parsed file are only tied together by name. I want `Read` to keep the descriptor for the text case. It will rewind with `lseek` to offset 0 so the four magic bytes are not lost, and then pass the descriptor to `ReadText`, which takes an `int fd` and owns closing it. The workbook case still closes and hands the path to `ReadWorkbook`. That path probably goes through its own zip opening, so I leave it as it is.

If `lseek` doesn't return 0, for example on something that can't seek, I record `FileErrorText(errno)` in `m_problem`, close, and return `NotResults`, the same way an open failure is reported. Files shorter than four bytes still count as text and are read from the start. In `ReadText` the open block goes away, and I need to check that every exit path closes `fd`. The private declaration in the header changes to the new signature. Tests should check that a text file's first line, magic bytes included, parses intact, that a two-byte file is read as text, and that a failed seek gives `NotResults` with the path in the problem message.